Two gaps in the format round-trip tests. First, comparing two graphs property by property never checks whether the property getter complains. The colour bar's border has no field behind it, so reading that property prints a complaint on stderr, and the test still passes. Second, nothing tests the format when it travels inside a procedure file. A graph recorded there, with the query that showed it, should read back into a fresh graph that matches the original exactly. The query that follows it must also arrive whole. Both are needed so that saved procedures can be trusted to restore graphs faithfully.

Today RoundTripFieldByField writes the dressed graph, reads it into a fresh one, and calls expect_same_properties on the pair. That helper walks every property through the getter. The getter finds each value's storage through field_of, a switch from property code to a member of GoFormat. GP_CBBORDER has no case there, so asking for the colour bar's border probably falls to a default that reports on stderr. The test never looks at stderr during the comparison, so the missing field goes unnoticed. The fix on the format side is one case in field_of that returns &f->cbborder, next to the other colour bar entries such as GP_CBGRAVITY.

On the test side, I wrap the existing expect_same_properties call in gokit::stderr_of and require the captured text to be empty. The test already does this for the read itself. Doing it for the comparison turns any property without a field into a failure rather than noise. I keep a short comment naming the colour bar border, so the reason for the check is clear. A separate test that only fetches GP_CBBORDER would catch this one property. The stderr check catches the whole class, so it is the better choice.

The second gap needs a new test, RoundTripThroughAProcedureFile. The procedure writer gets its graph details through prmgr_graph_writer: geometry, canvas_size and write_format. I point write_format at gofile_go_write_graph. Geometry answers for the recorded graph and returns 0 for anything else. These callbacks are probably plain function pointers, so the lambdas can't capture anything. For that reason the dressed graph is reached through a static pointer, and the test clears it at the end.

To build the procedure, I register the demo query as PR_DATA, retain it, end the subprocedure with the graph, and write everything to an open_memstream buffer. After writing I reset prmgr_graph_writer to a default PrGraphWriter and start a new procedure, so no state leaks into other tests. Before reading anything back, I assert that the procedure text contains written(&a) as a whole substring. That pins down that the format sits unaltered in the procedure text.

Reading back goes through prread_walk with a PrReplayOps whose client is a small struct. The struct holds a fresh Graph, a count of graph blocks, and the statements received. The graph callback checks block.graph and hands the file straight to gofile_go_read_graph. The statement callback records the text and returns PR_STATEMENT_OK. The remaining callbacks are minimal but present, so the walk has nothing null to call.

The delicate edge is the boundary. The graph step reads from the same FILE the walker is using, so gofile_go_read_graph has to stop exactly at the end of the format. If it consumes any of the query block, the statement arrives truncated or missing. The test therefore pins several things:
- the walk returns 1 with empty stderr;
- exactly one graph block is seen;
- the statements equal the single original query;
- the fresh graph passes expect_same_properties against the original;
- written(&replay.b) equals written(&a), so writing the graph again gives the same format byte for byte.